Database failures reach the operator only as the engine's English, technical text. The operator should get one French sentence saying what happened and what to do. That matters most for file problems such as a missing file versus a read-only one. Those can only be told apart by the operating system's error number, which the engine reports and we drop today.

ToError walks the status vector after formatStatus. It collects the isc_arg_gds codes into a list and steps over each entry, taking three slots for a counted string and two otherwise. Every other tag is skipped, and the isc_arg_unix entry is among them. That entry holds the errno behind an I/O failure. The exception built from this has only text and codes. An open failure, isc_io_error with isc_io_open_err, therefore looks the same whether the file is missing (ENOENT) or not writable (EACCES, EROFS). Those call for different advice.

While walking the vector I'll also keep the first isc_arg_unix value. I'll store it on the exception through a setter rather than a new constructor argument, which leaves other construction sites alone. The walk keeps its existing stepping. The explanation logic and its French sentences belong on the exception type. The application's error display should show that sentence first and the engine text as detail. Tests should pin codes plus errno to the expected sentence, for example ENOENT to "introuvable" and EACCES/EROFS to "lecture seule".